The screenshot program, which runs itself once per theme and scale, keeps its own private copy of the dark palette. The application has a dark palette too, so the two can drift apart, and dark screenshots would then stop showing what users actually see. The screenshots should take their dark colours from the same source the application uses. They should still grey out disabled texts the way a desktop's dark theme does, so that the published dark images stay faithful.

Right now the screenshot program defines its own `DarkPalette()` beside `Save()`. It sets window, base, alternate base, text, button, link, visited-link and highlight colours. It then sets the Disabled group of WindowText, Text and ButtonText to grey (127, 127, 127). `main` installs that palette with `QApplication::setPalette` when `dark` is set. Any change to the application's dark colours has to be repeated here by hand, and forgetting that quietly makes the dark screenshots wrong.

I want the program to include the shared dark palette header and call the shared `DarkPalette()`, and to delete the local definition so there is only one function by that name. I am keeping the disabled-text greying here in `main`, applied on top of the returned palette, rather than moving it into the shared function. The shared palette probably leaves disabled roles alone in the application, and the screenshots need them greyed to look like a desktop dark theme. I still need to check what the shared function sets.

Order matters. The two-argument `setColor` writes every colour group, so the disabled overrides must come after the palette is built. Building it first and then patching the copy before `setPalette` does exactly that. A comment should say why the greying lives here.

The screenshot target must also compile and link whatever source defines the shared function. To verify, I will regenerate the dark screenshots and compare them with the current ones. They should match unless the application's palette really does differ, and any difference is the drift this change is meant to expose. Light screenshots must not change at all.